The reference picker reads the caller's document on a worker thread. It assumes nothing changes that document while the picker is open. If the document does change before its rows are all gathered, the list could be wrong or the read unsound. The picker should notice the change and read the file from disk instead, and a test should prove it.

Today, when the caller's document holds the named file, unmodified and unchanged on disk, gatherRows walks it on a worker. It relies on a promise that nothing touches the document, because the dialog is modal and stopGathering ends the walk. That promise is fragile. The other files are moving the gathering onto the dialog's thread, done in timed steps driven by a zero-interval timer. Because of that, the document can now be changed between steps. When it is, the walk should be dropped and the file read after all, which probably means checking the change stamp at each step.

The test for this belongs in listsCallersDocumentWhenItHoldsFile as a new row, "modified while listed", that expects no reuse. Before runPicker starts, a zero-delay QTimer::singleShot is queued. It changes an attribute on the shown document, so it fires once the picker's event loop begins and before any rows are gathered. The test then checks that listedStamp differs from the stamp taken earlier, which shows the listing came from a fresh read rather than the altered document.